Two focus tests in the FocoDasFilhas fixture, CtrlTabVoltaAoCampoQueTinhaOFoco and RestaurarEMaximizarMantemOFoco, each repeat the same opening steps. They open the generation window from the keyboard, assert it opened, pick one of its fields, click into that field and wait for the focus to land there. This duplication makes the tests noisier and easier to get out of sync. I want that opening sequence to live in one place in the fixture. Each test should then only check that it got a focused field back and carry on, with no change to what the tests verify.

Today the fixture has a static helper, clicaNoCampo, that takes a QLineEdit. It clicks it through vorda::test::cliqueX and expects it to gain focus within 2000 ms, reporting nomeDoFoco on failure. The tests first call abreGeracao, assert the returned TfrmGeraArquivoTXT is non-null, and pull the field out with a pointer-to-member (c.campo, a TEdit* member of TfrmGeraArquivoTXT). Only then do they call clicaNoCampo. The same four lines appear in both tests, so the helper covers only the last step of a sequence that always runs together.

I'm replacing clicaNoCampo with a non-static member that takes the main window and the pointer-to-member. It opens the generation window, clicks the chosen field, waits for focus and returns the QLineEdit. It has to be non-static because abreGeracao is a fixture member, and it probably also sets state such as janelaGeracao, which the restore/maximize test reads later. The helper can't use ASSERT_TRUE, since gtest's fatal assertions only work in void-returning functions. So it returns nullptr when the window does not open, and each caller does ASSERT_TRUE(campo), which still stops the test at the same point. The focus check stays a non-fatal EXPECT_TRUE, as before, so a missed focus is reported but the test continues with the field it has.

Assigning the member (a TEdit*) to a QLineEdit* relies on TEdit deriving from QLineEdit, the same assumption the current code already makes. No other callers of clicaNoCampo should remain once both tests switch over, though I should grep the file to be sure before removing it. The tests' behaviour should be unchanged. A missing generation window still fails fatally, and a field that never takes focus still produces the same expectation failure with the focus name.